Code that receives strings allocated by GLib repeats the same copy-then-free dance in several places: repairing UTF-8 in file names, building the fallback download folder, and creating the temporary part file. Each copy risks a missed free, or a crash if GLib ever returns null. The path-joining helper is also duplicated privately in another file. I want this code to read as plain string handling, with one shared way of owning GLib text and one shared path join. Behaviour must not change.

Today SafeFileName copies the result of g_utf8_make_valid into a std::string and frees it by hand. UserDownloadFolder always builds the ~/Downloads fallback with g_build_filename, even when g_get_user_special_dir already gave a folder, then frees it. CreatePartFile builds a gchar* template, runs g_mkstemp_full on it, copies it into an optional on success and frees it on every path. None of these is wrong, but the same three lines recur here and in several other files.

I'll use a small helper, TakeText, placed beside TextOrEmpty. It copies a GLib-owned char*, treats null as empty text, and frees it. I'll also expose JoinPath from this file's header so the caller that kept a private copy can drop it. The fallback folder is then built only when nothing is configured. For CreatePartFile I'll build the template as a std::string and hand path.data() to g_mkstemp_full. That works because the call overwrites the XXXXXX in place without changing the length, and non-const data() is available from C++17. The early return on a negative fd also removes the optional juggling. I'm keeping the downloads file's own anonymous JoinPath for now; merging it with this one needs a separate look.

Tests should confirm that SafeFileName still repairs invalid UTF-8 and replaces unsafe bytes. CreatePartFile should still return an existing file whose name no longer holds the XXXXXX placeholder. UserDownloadFolder should still fall back under the home folder when no download folder is configured.